When a file fails to convert because its input can't be read or its output can't be written, the failure line gives only a bare "can't read input" or "can't write output X". It should also say why, for example "permission denied" or "no space left on device", so that users can fix the cause without guessing.

Today FailureReason maps an Outcome and the output name to a fixed phrase. For InputUnreadable, OutputUnwritable and WriteFailed that phrase hides what actually went wrong at the system level. Conversion is also changing so that the engine's own "FATAL ERROR: " lines are dropped and each failure gets one line of ours. That line therefore has to carry the system's reason. I'll add an int systemError parameter, defaulting to 0 in the header, so existing callers such as the parent process in BatchRunner still compile. When it is nonzero, I append ": " and the strerror text. I append it only to the three outcomes where a system call is the cause. DecoderInitFailed, NoAudio and ProcessFailed have no meaningful errno, so they keep their current text.

A value of 0 must leave every message exactly as it reads today. Tests should cover that case for each outcome. They should also check that, for example, ENOSPC on WriteFailed gives "write failed on X: " followed by that code's strerror text, and that a nonzero code given with NoAudio changes nothing. Capturing the right errno at the point of failure still needs a look in the conversion code.